The pipeline helpers that take the Documenter's lock themselves, such as marking the current entity, setting and counting progress, and counting phase outcomes and reused items, say only in comments that the caller must not already hold `mu`. Calling one of them with the lock held deadlocks, and nothing catches that at build time. These contracts should be declared so that clang's thread-safety analysis checks them, in line with the rest of the pipeline's locking.

Today this header declares markCurrentEntity, setProgressCounts, countCompletion, countOutcome and countReused. Each has a comment saying it works under `mu` and "REQUIRES: `mu` not held". The Documenter is moving from a plain std::mutex to a base::Mutex. Its progress fields (completed, total, currentEntity, prevEntity and the others) are marked KESTRUM_GUARDED_BY(mu), and it gains a scoped Documenter::Lock and a mutex() accessor that exists for annotations. Because the lock is not re-entrant, a helper that locks internally must never be called with it held. That rule holds now only by convention. I'll add KESTRUM_EXCLUDES(d.mutex()) to each of these declarations, the same way StartProgress, StopProgress and RegenKestrumSingle are being annotated. I'm keeping the wording of the existing comments.

I considered REQUIRES with callers taking the lock themselves. I'm not doing that because these functions own their locking, and callers such as the new exchange-based ask in the project phase call countOutcome with no lock held. promptText and the other helpers that never lock get no annotation. A mutex() reference can only name the capability, so the annotation needs nothing more than the declaration. The implementations must lock with Documenter::Lock on `d` so the analysis sees the lock being taken and released. Any call site that now holds the lock around these calls has to move them out. The test that matters is the thread-safety check script: it should pass cleanly, and a deliberate call made while holding Documenter::Lock should be flagged.